The camera watcher only finds a camera user when it can read that process's file descriptors. When a camera node is open but the process holding it cannot be read, for example because it belongs to another user, the watcher stays silent. The watcher should notice that a camera is in use even when it cannot tell by whom, and still report that access. The scanner also needs to say which nodes are held by anyone readable, including PipeWire's own daemons.

Right now scanProcess walks each readable /proc/<pid> and looks for a held camera node through heldNode. It builds a VideoHolder from that process and appends it to a plain QList, unless isPipeWireDaemon says the process is PipeWire's own daemon. The scan entry point returns only that list. A node held only by a PipeWire daemon leaves no trace in the result, and so does a node held by nobody readable. The watcher cannot tell "nobody holds it" apart from "a readable but filtered process holds it". It needs that distinction to decide whether an open it saw through inotify belongs to a process it cannot inspect.

So scanProcess will record every node it finds held into a set before the PipeWire filter runs, and scanWithHeldNodes will return that set next to the holders in one Result struct. I keep scan() as a thin wrapper that returns only the holders, so current callers and tests keep their behaviour. The new scanWithHeldNodes feeds the watcher. That is easier than a second pass over /proc or an out-parameter, and the job that runs the scan can carry a single value. The early returns for an empty node list or a /proc that will not open now give back an empty Result.

On the watcher side, open counts from inotify will be compared with the held set, and a suspect node is looked at again after a confirm delay. Tests should pin down three things. A node held only by a PipeWire daemon shows up in heldNodes but not in holders. Our own pid is still skipped. scan() gives the same holders as before.